When the tool hands data to VORNAK, such as the project, the user cannot tell whether it has actually been written. A slow or stuck connection may silently lose the user's work. The tool should wait until everything queued has gone out, show progress in the status bar while it waits, and offer to save the project as a file if writing fails.

The frame interface to VORNAK gains a pure virtual WaitUntilWritten. It waits until everything handed to the interface thread has been written, and it reports written and total bytes about ten times a second. The fake interface in this test file must implement it or the file stops compiling. I make the fake return true at once and ignore the report callback, so existing tests see a connection that always writes instantly. The failure path, where the loss of the connection offers to save the project, probably needs its own configurable fake or a test at the socket and thread level.

The fake frame's ShowStatusText only overwrites status, so any text shown before the last one is lost. If the frame shows something while it waits and then restores or replaces it, a test could see only the final text. I keep status as it is and also append each text to a new statuses vector, in order. Tests can then check what the status bar showed during and after a wait, not just what it ended on.